A recovery record that is damaged or deliberately crafted can hold keyword, description and date texts that begin like the mark of a wide or escaped text but are not valid texts of that kind. When such a record is replayed, these texts should not enter the document as malformed strings. Each one should come back as a proper text of the document's form, showing the Windows-1252 bytes it actually holds. Texts that are sound should come back exactly as they were stored. This has to hold for a whole-table record and for a single table-change record.

Replaying a recovery record fills a COvrinDoc's m_arrKeyWords, m_arrDescriptions and m_arrDates from what EncodeWholeTable or EncodeTableChange wrote. As far as I can tell, replay probably trusts those bytes and stores them as they are. That is fine for sound texts. A record is a file on disk, though, so it can be cut short or edited. A string can then start with the bytes that mark a wide or escaped text, or with just the start of such a mark, and still not be a valid text of the document's form. If it is stored unchanged, later code that expects the form, such as display, saving or conversion, receives something it cannot interpret.

The fix I want is for replay to check each incoming text with IsOfTextForm. A text that passes is kept unchanged. A text that fails is treated as plain Windows-1252 bytes and converted with TextFromCp1252. I prefer this to rejecting the whole record or dropping the entry. The user is recovering work, so losing an entry or refusing the record is worse than showing some odd characters. Converting the raw bytes also keeps every byte visible. This probably needs to happen in whichever decoding step both the whole-table path and the table-change path share, so that neither path skips it. That step still needs a look.

The edge cases fall close on both sides of the mark. Among the crafted texts are: the escape mark with nothing after it, an unknown kind byte after the mark, a truncated multi-byte sequence, a byte of 0xFF in the payload, and a sequence that encodes a value above the Unicode range. Among the sound texts, which must stay exactly as they are, are: a genuine wide text built with TextFromUtf16, the bare two-byte prefix, a Windows-1252 text whose source bytes begin like the mark, and an escape mark followed only by its kind byte with an empty payload.

The test builds a document with every crafted and sound string in all three columns. It replays a whole-table record and a single-insert change record into fresh documents. For every replayed entry, it checks that the text is of the form and equals either the original or its Windows-1252 conversion. For the change record, only the inserted entry at index 0 counts. The test also asserts which inputs IsOfTextForm accepts and which it rejects, so the two lists cannot drift from what they claim to be.